Several source files keep one-line function bodies on the same line as the signature. Some also have overlong statements, packed initializers and a stray blank line between include groups. This departs from the house formatting style, so the formatter's output does not match the code in the repository. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, five help accessors are each written on a single line: GeneralSettingsHelp, HeadingHelp, LinksHelp, TextHelp and ImagesHelp. Each returns ToLines over its table. Other files have the same short-function form, for example RowsOf, IsRow, TListBox::texts and ListAppend in the list box code, and FilesHere and Utf8 in the tests. The tests also have a long while loop and aggregate initializers packed onto one line. Probably the formatter configuration does not allow short functions on a single line, so the tree has drifted from what the formatter produces. I am spreading each body over its own lines instead of loosening the configuration, because the aim is for the code to follow the style the project already has.

Nothing semantic changes. The same tables pass through ToLines, and the namespaces stay as they are. Removing the blank line between the Qt includes and the standard includes may affect how the formatter groups and sorts them, so that still needs a check. No new test is needed. The existing tests should still pass, and running the formatter over the tree should produce no further changes.